Several files each define their own ASCII character tests, such as a digit test, a letter test, an alphanumeric test and a hex-digit test. The copies are inconsistent, and one uses locale-dependent std::isalnum. We want one shared, locale-independent set used everywhere, so every name and version check accepts exactly the same characters.

In this file, ValidName defines a local alnum lambda that accepts ASCII a–z, A–Z and 0–9. It requires the first character to be alnum and every character to be alnum, '_' or '-'. The same three ranges are written out again in the ruby, pypi and version code and in the yaml scanner. The completion-script code calls std::isalnum instead, and that call depends on the C locale. I'm adding a shared base/ascii.h header with IsDigit, IsLetter, IsAlnum and IsHexDigit and pointing all the callers at it, rather than keeping the lambdas and only fixing the locale-dependent call.

Here I drop the lambda and call base::IsAlnum in both places. The inner lambda no longer needs to capture anything. The rules must stay the same: an empty name is rejected, a leading '_' or '-' is rejected, and bytes outside ASCII are rejected. A test should pin these cases down. It should also cover a name that mixes letters, digits, '_' and '-', and it should check that the high-bit bytes IsAlnum rejects are still refused.